The problem-set window does not record a pupil's attempt in the class journal, but the other lab and test windows now do. The teacher needs each pupil's variant, typed answers, marks and error count kept there. When the extra problem changes the mark, the journal entry should be updated and not duplicated.

Today ProblemSetWindow shows the result only on screen. command2Click sets text1 to the pupil name and mark, and shows command4 when rightCount is below 5. Nothing is written down, so the teacher has no record of the sitting. The picture test, wavelength lab and refraction lab each get a JournalSheet member built with the window as parent, so this window should use the same helper rather than write its own file code. I'll include the journal sheet header and hold a JournalSheet in the class. I'll start it in command1Click when a variant is chosen, setting the pupil name there as well.

I'll add a private writeJournal(v, last, mark). It fills a record with the pupil, the variant, one item per problem 1…last holding the typed answer and whether it is right, plus rightCount and errorCount. Unlike the lab windows, which append to the record, this one passes false for the second write flag. The intent is that solving the extra problem rewrites the entry instead of adding a second one, though I still need to confirm that this is what the flag controls. A test should pin down that a later extra-problem result replaces the earlier mark and that only the used entries 1…last appear.